The typing flows drive everything by keyboard, but the print step still rests on Qt's stock print dialog. Its shortcuts and its handling of Enter, Esc and a bad page list are Qt's, not ours. It also disables the page list (ページ指定) for a PDF file unless we patch around it. Printing must work from the keyboard alone. Alt plus a caption's letter should reach that box, Enter should print and Esc should cancel. A page list that cannot be read should say ページ指定が正しくありません and leave the dialog open. A PDF file should be a normal choice at the end of the printer list.

Today printWithDialog builds a high-resolution QPrinter and shows QPrintDialog on it. offerPageListAlways re-enables Qt's pagesRadioButton each time the printer combo changes, through a zero-delay timer, because Qt offers the page list only for printers. Afterwards printOrder reads the range, page ranges, copy count and collate flag back from the QPrinter to build the page order. The whole keyboard behaviour belongs to Qt. We cannot promise which letter reaches which box, or what happens on Enter with a page list Qt cannot parse.

I'm replacing that with the program's own print dialog. It takes the printer list the CUPS steps already gather (reach, names, states), the printer to offer first, the title and the page count. It hands back a plain choice: a printer name or a file path, a range of all, current or a page list, copies, and collate. The timer hack and the QPrinter round trip then go away, and so do the QPrintDialog and QPrinter includes in the output code. I'd rather own the widget than keep patching Qt's children, because the keys are exactly what we need to fix. The CUPS tests find controls by the names "printers", "filename" and "pagesLineEdit", and they read a state column from the printer combo's model. So the new dialog keeps those object names and gives its list a second column holding each printer's state. Those tests also gain hooks for a printer picked later, a dialog left open, and the 両面印刷 entry. The texts test should check the new dialog for leftover English alongside Qt's.

In this test file I want one data-driven test that types key strings through the D helper and reads the outcome. If the dialog is still visible, the result is "open". If it was rejected, the result is empty. If it was accepted, the result is printer-or-file, range, copies and collated, joined by commas. The rows are:
- Enter alone prints to "office", all pages, one copy, collated.
- Alt+C then 3 sets copies.
- Alt+L turns collation off.
- Alt+G and Tab reach the page list, so "2-3" comes back as a page list.
- Alt+U picks the current page.
- Alt+N then Down picks "another".
- Alt+N then End lands on the file entry, and Alt+F with Ctrl+A replaces the file name with out.pdf.
- Esc after typing copies prints nothing.

The edge case that matters most is an unreadable page list such as "x". The dialog must stay open and send exactly one message containing ページ指定が正しくありません. In every other row there must be no message at all, so I check the message count as well as the text. For the PDF row I compare only the file's name, since the dialog may resolve the path against a folder.

The dialog is built with no parent and five pages, and "office" is offered. The test calls reject at the end so a dialog left open doesn't leak into the next row. Two things still need a look. The Tab after Alt+G has to move to the page field and not somewhere else in the tab order. And End in the printer combo has to reach the PDF entry, which relies on that entry coming last.